In the calendar properties sheet, choosing a new month or year rewrites the header to the new month's name and year. That is useful, but it also throws away a header the user typed in the same sitting. If I switch a calendar to February and type "Family Birthdays" as the header before pressing OK, the calendar comes out headed "February" plus the year, and my text is lost. The preview shows the same wrong header. What I typed should win. The header should only be renamed automatically when I have left the header text as it was.

Today `ApplyValues` takes the loaded month and year as arguments and sets `changed` when the general page's year or month index differs from them. When `changed` is true, it writes `GetMonthName` plus `FormatNumber` of the year into `o.m_strHeader`. Only when `changed` is false does it copy the header page's `h.m_strText` over it, and that copy happens later in the function. So any change of month or year discards the header page's text completely, even if the user edited it deliberately. Both callers, `ApplyTo` and `UpdatePreviewObject`, go through this path, so the preview misleads in the same way the final result does.

The root cause is that the sheet cannot tell "the user typed a header" apart from "the header is still whatever it was loaded with". The simplest fix is to remember the header at load time, next to `m_nLoadedMonth` and `m_nLoadedYear`, as `m_strLoadedHeader` in `Load`. Then the auto-name applies only when the month or year changed and `h.m_strText` still equals that loaded header. In every other case the typed text is used. I could try tracking a dirty flag on the header page instead. A comparison needs nothing from the page's signals and works for both the preview and the final apply.

Since the loaded values are now all members, I'll drop the month and year parameters from `ApplyValues` and read the members directly. Both callers only ever passed those members, so nothing is lost. The header declaration and its comment change to match, and it gains `<string>` for the new member. I'll also reorder the logic so `h` is bound before the header decision, with one if/else in place of the later override. That makes the precedence readable in one place.

Some edge cases I'm accepting. If the user retypes exactly the loaded header, it counts as untouched and still gets renamed; that seems right. If they move the month away and back, `changed` is false and the page text is used as before. The header page's text box probably still shows the old header after a month change, so whether that page refreshes needs a look. It isn't part of this fix.

A test should load a calendar with its month, year and the matching auto header, then check four cases:
- Change the month only: the header becomes the new month's name and year.
- Change the month and type a custom header: the custom header is kept.
- Keep the month and type a header: the typed header is used.
- Change nothing: the header stays the same.

The preview object should give the same result as the applied object in each case.